Today the reception grids in the console (the tables listing received messages, one per list) open with fixed column widths from a static table. Titles and texts that are wider than their column get cut off. When the window is wider than the columns, an empty band is left on the right. The console window should also get a size that shows all the columns when the screen has room. What is wanted: every column should be at least as wide as its title and its widest text, both the texts a column can hold and the rows actually received. Any spare width should go to the last column. The widths should follow new rows and changes to a list.

Right now `CreaGriglia` builds a plain `QTableView` and then calls `setColumnWidth` once per column, taking the `larghezza` values from `ColonneRicezioni`. Those numbers are fixed in pixels and don't depend on the font. A title, a possible text such as an association name, or a received cell that measures wider than its entry is simply clipped. The view's size hint doesn't account for the columns either. So a window sized from what its pages ask for ends up narrower than the table, and when it is wider, a bare strip remains after the last column.

The fix is to measure instead of guess. For each list I keep a vector of needed widths. Each column starts from the larger of two things: the header's `sectionSizeHint`, and the title's advance in the header font plus `PM_HeaderMargin` on each side. Then I widen it for every text the column could show, which I get from `TestiPossibiliColonna` and convert with `Cp1252ToUtf8`, measured in the grid's font. After that I widen it for every row already received. Cells are drawn starting 1 pixel in, so the cell margin is 1 plus a few pixels of clearance. This happens in `MisuraColonne`. `MisuraRiga` measures a single row, so `RigaAggiunta` only has to measure the newest row and doesn't rescan the whole list. `ListaCambiata` re-runs the full measurement, because an association text may have grown or the list may have been emptied. When the list is emptied, the widths have to be allowed to shrink back, which is why the vector is reassigned there rather than only ever grown. The widths are also exposed through `LarghezzeNecessarie` so other code can ask for them.

To get the window sized correctly, the view has to report its columns in `sizeHint`. I'll subclass `QTableView` so that its hint width is at least the sum of the columns plus the two frame widths and the vertical scroll bar's width. When that total changes, it calls `updateGeometry`. I considered calling `resizeColumnsToContents` instead. I reject it because it only samples the rows currently present, never sees the possible texts, and runs again over the whole model on every new row.

The spare width goes to the last column. `setStretchLastSection` would do that, but it fights with explicit widths and can shrink the column below its need. So I turn it off, add `viewport()->width()` minus the total to the last column myself, and redo this on every viewport resize through an event filter installed on each grid's viewport. The catch is re-entry. Changing the widths can make the horizontal scroll bar appear or disappear, which resizes the viewport while I'm still setting widths. An `adattando_` flag drops the nested call, and the resize that follows afterwards triggers a clean second pass. I only call `setColumnWidth` when the value actually differs, to avoid pointless relayouts.

There are edge cases. The final sum must not include the stretched extra, otherwise the size hint would grow with the window. It should use only the needed widths, and it does, because the extra is added locally. A row can carry more cells than there are columns, so `MisuraRiga` stops at the shorter of the two. `RigaAggiunta` should only measure when the list is non-empty. The header needs new members (`larghezze_`, `adattando_`), the `eventFilter` override, and the `<vector>` include.

A test should check three things. After creation, each needed width is at least the title's advance and the widest possible text in the grid's font. Appending a row with a long cell widens that column. The visible columns, last one included, fill the viewport with no gap and no clipping.